The benchmarks pin the central collection hash through a separate bench-only helper in its own header. Test support already sets the same shared hash state when it opens a local backend. One shared way to pin a known hash should serve both, so benchmarks stop keeping a duplicate.

Right now open_local_backend swaps zel_backend().hashes for a KnownHash built from published.zlc_hash, holding zel_backend().mutex, and it does this inline. The two benchmarks, one local and one over nginx, include known_central_hash.h and call zelvane::bench::use_known_central_hash to do probably the same thing. That leaves two copies of the logic that have to stay in step. I'll pull the inline block out into a free function in this support file, zelvane::test::use_known_central_hash(std::string). open_local_backend then calls it, and the benchmarks call it through support/local_published_backend.h.

Inside the function I build the KnownHash before taking the lock, so the lock only covers the pointer assignment. I move the string and the shared_ptr, which is why <utility> comes in. The function has to be declared in the support header. The bench header and its source can probably be deleted once nothing includes them. A test should check that open_local_backend still works against a published collection, and that a benchmark setup that calls the helper directly gets its hashes checked against zlc_hash.